The service window can only run commands synchronously. A command sent while another message is still being handled runs re-entrantly, in the middle of that message. Some work, probably key input sent to a target window, has to run only after the current message finishes. The service also needs real key-input and target-window ports on Win32.

Right now CServiceHost hands CServiceWnd its ports. These are the clipboard, viewers, clock, sound, hot keys, timers, tray and input state. The only way the host lets the service reach its own window is SendCommand, which calls SendMessageA with WM_COMMAND and blocks until the command is handled. That makes the command run nested inside whatever message is being processed. That is wrong for work that has to wait until the current handler returns, such as acting on another window after our own handling completes. So I add PostCommand to the host interface and implement it with PostMessageA. The command goes into the queue and runs after the current message. I don't fake deferral with a timer, because a posted WM_COMMAND keeps the existing OnCommand dispatch path.

I also add Win32KeyInput and Win32TargetWindow members and pass them into ServicePorts. ServicePorts and the service's use of them still need a look. The fake host in the tests records posted commands in a vector and does not dispatch them. A test can then check that nothing runs until it delivers them, and that they arrive in order with the right wParam and lParam.